Some sources pack enumerators, switch case labels and long calls onto long lines that run past the column limit the rest of the code follows. This makes them hard to read and diff. They should be laid out consistently, with no change in behaviour.

In this test file, the anonymous enum of framework type numbers puts sixteen enumerators, kString = 1 through kUInt8 = 29, on two crowded lines. That is hard to scan, and adding or removing a type rewrites a whole line in review. The other sources have the same habit in their enums, the case labels in IsNumeric, and some constructor signatures and assertion calls. It probably comes from hand-wrapping against a wider limit than the project now uses.

I'll put each enumerator on its own line. I'll keep every value and name as it is, including the trailing comma and the separate kIn/kOut enum. The edit is purely whitespace, so I shouldn't rename anything or merge these test-local enums with the printer's FrameworkType. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the numbers used by Declare and the type checks stayed the same.